pq-edit can rotate, crop and draw text from the command line, but it cannot do two things the app itself does: put a picture frame around a photo, and print a photo to a PDF page. Scripted batches therefore still need the GUI for those steps. The tool should offer both. A "frame" edit takes a frame image, a margin and a #AARRGGBB colour, and gives the same result as the frame panel's Apply. A "print" action writes a single-page PDF and takes page options. Bad input must produce a one-line "pq-edit: " error and leave no output file behind.

Today the operations table in the edit operations source lists rotate-left, rotate-right, crop and text. Each entry is a name, an argument count, a usage string and a function that changes the Document. The tests in this file run the binary on a temporary input and check the written image. The refusal test checks that every bad invocation exits with one line that starts with "pq-edit: " and that no output file exists. I am adding two operations, and the tests need to cover both the normal paths and the refusals.

For "frame" I want the command line to behave exactly like the frame panel's Apply, so it calls FrameDocumentImages on both resultImage and sourceImage. Then history->save records them as one step, the same way the panel does. Reusing that composition is better than compositing again inside the tool, because the two could then drift apart. Before any decoding, the arguments are checked in order. The margin must be a whole number from 0 to kMaxFrameMargin, which is 2500 and matches the panel's range. The colour must parse as #AARRGGBB. Next the frame file has to decode. If an effect is running, the result is Busy. Last, FramedDocument::ok() returning false means the frame has no opening at its centre.

The frame test has to pin down geometry, not just "something changed". I build a 120×100 frame. It is transparent inside x 10..109, y 8..91 and wood everywhere else, so the border is 10 pixels left and right and 8 pixels top and bottom. I use an opaque 64×48 ramp as the photo, because a translucent one would let the margin colour show through. With a margin of 5, the output must be 94×74. The photo must appear unchanged at (15, 13). The pixel at (12, 10) must be the blue margin colour, and the corner must be wood. Together these checks cover the size, the placement, the margin fill and the border.

"print" fits the table as a zero-argument entry whose document step does nothing. The PDF writing happens in a PrintToPdf stage attached to that entry, and I still need to look at how that stage reads the page options. The test runs three option sets and each must give a file that starts with %PDF and holds exactly one "/Type /Page" object. The first uses the defaults. The second uses landscape, mode original, image-dpi 0 and margin -5. The third uses mode stretch and margin 25. I count the object with a following newline or carriage return so that "/Type /Pages" does not match. No ".part" file may be left behind, which points to writing to a temporary name and renaming it into place.

The refusals grow a lot. For frame they are a missing file, a solid frame with no opening, margin -1, margin 99999 and the colour name "white". For print they are an output that is not .pdf, a .pdf output for a non-print operation, mode "fit", margin 500 and image-dpi "x". That "fit" is refused while "original" and "stretch" are accepted has to match the real mode names, so I should confirm the accepted set. For the solid frame I reuse a 40×30 ramp, since an opaque centre means there is no opening.

Because several refusals target out.pdf, the loop must also assert that this file never appears, alongside the existing check on the image output. I need QFile to read the PDF bytes. The usage strings "frame FRAMEFILE MARGIN COLOR" and "print" should also appear in the tool's help.